The Kimi adapter passes worker events along only as raw stream notifications and never turns them into conversation items. Clients therefore get no structured items for a Kimi turn, and a turn can complete while some of its items are still open. Kimi turns should produce items like the other adapters do, and every open item should be closed before the turn's completion is announced. This should hold both when the worker replies and when it exits.

Right now `read_stdout_line` only forwards each Event or Notification as a stream event. A turn ends through `emit_turn_event("turn/completed", ...)` in `handle_response_message` and in `handle_worker_exit`. Nothing keeps per-turn item state. I want the worker to own that state: an optional `KimiItems` for the running turn, guarded by its own `std::mutex`. I am keeping it separate from `stdin_lock_` because that async lock can be held while a write waits on a full pipe, and translating output must not wait behind it.

`translate(turn_id, params)` starts a fresh translator whenever the turn id differs from the last one, so a new turn never inherits stale state. `finish_items(turn_id)` returns nothing when the id is for another turn; otherwise it finishes the open items, then resets. Only `WireKind::Event` messages with `params` get translated, and only while a turn is running. In both completion paths I emit the finished items before `publish_turn_completed`. Tests should check that items come out in order, that the closing items come before `turn/completed`, and that a second turn starts clean.